The Mardia multivariate normality test spends nearly all its time in the sum of cubes over every pair of observations, and that cost grows with the square of the sample size. On larger data sets the multivariate analysis becomes slow. I want this pair loop to run noticeably faster on hardware that can handle two doubles at a time. The reported skewness and kurtosis, and every value built from them, must not change at all: not in the last bit, for any number of variables from 1 to 5, and for both odd and even sample sizes.

PairSums<K> walks every observation t. It copies the K centred components of t into a small array, and for every u it forms d_tu as the inner product of those components with the image W(x_u − m). It adds d³ to sums.cubes. Once per t it forms the same product against u = t and adds its square to sums.squares. Both inputs are variable-major, so the loop over u already reads consecutive memory. K is a template parameter, so the inner product unrolls. What remains is n² scalar inner products followed by a cube each, and that is where the test spends its time.

This is a throughput problem. Each d_tu for neighbouring u is independent, so two of them can be computed in the two lanes of a double pair. I plan to load image[i][u] and image[i][u+1] together, scale them by a[i], cube lane by lane, and keep going. The constraint is the accumulation. sums.cubes is a single running sum in u order, and the result has to stay bit-identical. So I take the two lanes out and add cube[0] and then cube[1] to the scalar sum, in that order. The multiplications and the per-lane inner products follow the same sequence as the scalar code: start from a[0]·image[0] and add a[i]·image[i] for i from 1. That means every d is the same number as before. I will put that sequence in a small PairTerm helper. The scalar tail and the diagonal term use it, so the seed is identical everywhere. The old code started from 0.0 and added the first product, which gives the same value for the cube.

I have two tempting alternatives. One is keeping two lane accumulators and combining them at the end. The other is using the symmetry of d_tu to halve the pairs, if W is symmetric. Both would run faster, but both reorder the floating-point sum and change the result, so I reject them. The two-wide path sits behind KETU_DOUBLE_PAIR. With it off, only the scalar loop remains.

The main edge case is odd n: the paired loop stops at u + 2 ≤ n and the scalar loop finishes the last u. For n = 1 the paired loop never runs. Per-column pointers images[i] = image.data() + i·n replace the repeated i·size index arithmetic. I change the n parameter to std::size_t so those products and comparisons need no casts. The switch in MardiaPairSums then passes its size_t `size` rather than the int n; I still need to confirm `size` is in scope there. One thing to check is that the compiler does not contract the lane arithmetic into fused multiply-adds differently from the scalar path. If it did, the bits would drift.

A test should compare MardiaPairSums, or the whole test, against the scalar results for K from 1 to 5. It should cover n = 1, a small even n and a small odd n, and assert exact equality of both sums.